When a forward output's node has the wrong shared key, the node is marked down once at error level. The later failed probe attempts against that node should not repeat that error line or raise log noise. They should stay at debug level. The error line should also say why the node is down, namely that the handshake failed because the receiver refused authentication. Operators then see a single actionable error followed by quiet background retries. The tier test should check that the whole sequence behaves this way.

The test EachNodeHandshakesWithItsOwnSharedKey starts a two-node tier. Node agg-b has its own shared key, and some cases make it wrong. Today the test counts "[engine] [error] " followed by down_line(1) in the stderr captured since log_from, and expects exactly one when agg-b takes no chunks. That misses two things. It does not check that retries after the refusal are logged quietly, and a down line at some other level could slip through uncounted. It also does not check what the error actually says.

I want the engine's behaviour pinned down. For a node refused at handshake there should be one error-level down line carrying "handshake failed: authentication refused by the receiver". Each prober attempt after it should log a debug line, "output forward.0: node agg-b (<peer>) is still down: ", and not another error. The engine code probably needs to change so the prober logs these follow-up failures at debug level and includes the reason in the first down line. That still needs a look in the output's prober and node-state code.

In the test I start the engine with Log_Level set to debug so the probe lines are emitted at all. Before snapshotting the log, I wait until the first debug probe line has appeared when b is expected down. That way the count covers at least one retry, and the check is not vacuous. I then count down_line(1) with no level prefix and expect one, or zero, so a second down report at any level fails the test. I also keep the zero count for down_line(0).